When report windows are tiled inside the main window, the report container does not tell its MDI frame how small it can go, so tiling can squeeze a report below what its active pane (inventory or transactions) needs. The report's toolbar then gets clipped or falls outside its window. Closing a tiled report also stores the tile's size as the window's own saved size, so it reopens at that size, which may be degenerate. Tiled reports should stay usable, and a report should reopen at its own size.

Right now frmRptContainer relies on QWidget's default minimumSizeHint, which knows nothing about whichever ReportPane ActivePane() picks. The MDI frame's minimum therefore does not follow the pane, and TileChildren, which reads each subwindow's minimumWidth and minimumHeight to decide bands and shares, can shrink a report below what its pane needs. I'll override minimumSizeHint to return the active pane's hint, and fall back to the base when no pane is active. Init chooses the pane only after construction, so it has to call updateGeometry() before ResizeControl() so the frame picks up the new minimum. The tiler also needs to invalidate and activate each frame's layout before reading minimums, and that work goes with the tiling code.

SavePosition uses frame.pos()/size() when the window is normal or m_normalPlace is null, and m_normalPlace otherwise. A tiled window is normal, so the tile's size gets saved. The tiler already records the size a window had before it was first tiled in a property, but that property is private to the tiling code. It should move into Placement behind MarkTiled, SizeBeforeTiling and Untiled, so this file can ask for the size without copying the property name. When SizeBeforeTiling is valid, it replaces the saved size. The position stays as it is. Whichever size is chosen, I'll expand it to frame.minimumSizeHint() so a stored size is never degenerate.

A test should tile several report windows, the inventory and transactions reports among them, on a 1366×768 area. It should check that they don't overlap, that each one lies inside the area, and that every visible toolbar, now including "tbar", shows fully inside its window. Hidden bars should be skipped.